When the application exits, serial ports keep their I/O threads running. The manager and its ports live for the whole process and are never torn down. A thread still running at exit can deliver callbacks to objects that are already destroyed. All port threads should be stopped and joined before the application object is gone.

Right now sharedSerialPortManager() creates the singleton on demand and never deletes it. The comment says it lives for the whole process. The destructor is defaulted, so even if it ran it would not touch the ports. Each port owns an I/O thread, and nothing joins those threads before static teardown. A port thread can then call into a delegate or into refreshSharedManagerIfCreated after Qt objects are gone. I'll register a static destroySharedManager with qAddPostRoutine when the instance is first created. It runs while the application object is being destroyed, so the event machinery still exists. That beats relying on a static destructor, which runs after the QCoreApplication has already been destroyed.

The destructor walks SerialPort::allSerialPorts() and calls closeAndWait on each one. That covers ports that have left the list but are still held by someone, not only the ones the manager currently lists. SerialPort needs a friend declaration so the manager can reach those. After the delete, sharedInstance is reset to nullptr, so refreshSharedManagerIfCreated treats the manager as gone. A test should shut down the app with connected and with removed ports, and check that no callback fires afterwards.